The console's colours are hard-coded as RGB literals across several scenes, so scheme colours drift and are hard to change. The number panel repeats its own copy. Its fourth column is also capped at 99 and should reach 999.

Today NumberPanel::tone branches on Scheme itself. For RedAlert it returns pure red for tone 1 and white otherwise. In the normal scheme it returns lavender (165,165,222) for tone 1 and orange (222,132,0) otherwise. The sector scene, the frame bars, the grid lines and the scheme table all carry similar literals. I am moving these into named palette entries with a shared numberTone(scheme, t) helper, so tone simply delegates. A per-class constant would keep the duplication, so I am not doing that. The output colours must stay exactly the same.

While in this file I am also fixing the kMax table. Entry 4 is 99, which probably caps that column at two digits. It should be 999, matching entries 5 and 6. Tests should check that tone returns the same four colours as before, and that columnMax(4) now reports 999 while the other columns stay the same.